When I debug link hit-testing or "fit content" zoom, I can't see where the viewer thinks links, comments, or a page's content box actually are. I want an opt-in debugging view, turned on from the command line and off by default. It should outline every link and comment on the visible pages in cyan, and at "fit content" also outline each visible page's content box in magenta.

Canvas::PaintDocument walks the shown pages and asks RenderCache::PaintPage to draw each one. It uses the returned delay to draw failure or aborted text, or to set `waiting` so a repaint gets scheduled. Then it calls PaintOverlays. There is nowhere to draw diagnostic geometry. The outline data itself belongs with the display-side helpers in CanvasPaint, which are testable without Qt: a flag toggled via SetDebugShowLinks from the startup options, and a DebugOutlines(model) function that returns viewport rects with colours. That keeps the canvas side small. It needs the new include, plus a loop that sets a pen from the rgb, uses no brush, and draws each rect one pixel short in both dimensions so the outline stays inside the rect.

The outlines should only be drawn when every page painted with a zero delay. I track this with a `complete` flag that is ANDed per page. Outlines on top of placeholders or out-of-date bitmaps would be misleading, and the waiting repaint will come back and draw them. I draw them after PaintOverlays so they sit on top. A widget test can grab the canvas and poll a link's corner pixel: it is not cyan with the flag off, and cyan once the flag is on and the page has rendered. The test engine needs GetElements so that it reports its links.